This benchmark file has its own private cache of scratch memory blocks. It keeps freed blocks by size and reuses them so that renders are timed on pages that are already mapped. Other benchmarks need the same behaviour, and a second copy of the cache in each file would drift and split the reuse pool. This file's counted scratch memory should use the one block cache that the benchmarks share. Peak and live byte counting should stay exactly as it is, and timings should not change.

Right now the file defines a class, Block_Cache, guarded by a mutex. It keeps a multimap from byte size to free blocks. take() returns a matching freed block if there is one, and otherwise calls std::aligned_alloc with 128-byte alignment, throwing bad_alloc on null. give() puts a block back into the map, and the destructor frees everything that is left. A file-scope instance, block_cache, serves Counted_Memory_2d: data() allocates lazily through it, and the destructor returns the block there. Around those calls, live_bytes and peak_bytes are updated.

The benchmarks are moving to a shared block cache. Its accessor is kv::bench::bench_block_cache(), and I'll point the comment at bench_render_context.h. So I am deleting the local class and its global and routing take and give through that accessor. Making the local cache public instead would still leave one cache per file. An accessor rather than a plain global probably also avoids static-initialisation-order trouble across files. I need to confirm that the shared cache has the same contract: exact-size reuse, 128-byte alignment, throwing on failure, and freeing blocks at exit. The counting code must stay unchanged. live_bytes still drops before give(), and the peak compare-exchange loop stays as it is. The null-data early return in the destructor still keeps empty memories from handing anything back.

I should also check whether includes that were used only by the old class, such as mutex, map and cstdlib, can go, and that the header is included. A useful test: allocate a block, free it, then allocate the same size again and check that the pointer is reused. Also check that peak_bytes still reports the highest live total across a render.